Moving a large batch of entries between file lists, such as after aligning thousands of copies, is slow because the list model and its views handle one row change per name. Lists need to take and give up many names at once while staying sorted and unique, and without losing the selection.

Today the model offers only per-name `add`, `remove` and `remove_at`, each with its own insert or remove notification, plus `set_names` and `clear`, which replace everything and clear the selection. Moving a batch through the per-name calls makes the views and the selection model redo their work once per name. Replacing the content through a reset would lose the selection, which has to stay on its names. So I group the changes into runs of adjacent rows and send one insert or remove notification per run.

For adding, I sort and deduplicate the incoming names. I skip names that are already present. A run is cut wherever an existing name falls between incoming ones. For removing, I ignore names that are absent, merge duplicate rows, and work from the last run back so that earlier row numbers stay valid.

The test should pin down several cases: duplicates in the input, a name already present, a name that is unknown, runs that are split apart, the ordering of mixed case, and that the selected name is still selected afterwards.